Importing a file replaces the whole table without warning, so unsaved edits can be lost. The import command should ask about unsaved changes first, as closing and "Nuevo" do. The import tests must still pass once that question exists, and they should not be disturbed by it.

Once _on_import calls _confirm_discard before it does anything, every import in the import-command tests meets the "Cambios sin guardar" question whenever the undo stack is dirty. The scripted dialogs would then receive an unexpected message box and consume an answer the test never queued. The tests' import helper only enqueues the file path and calls _on_import. I could queue a Discard answer in each test, but that would make every import test depend on the question and leave stray entries in dialogs.messages. Instead the helper marks undo_stack clean before importing, as if the user had just saved. The question itself is covered by the save tests.

AFailedImportShowsTheErrorAndChangesNothing pushes an "earlier" command and then calls _on_import directly, not through the helper. It needs setClean right after the push so that no question comes before the error message. The earlier command stays on the stack, and that command is what the snapshot comparison checks. The test should still find the import error as its first message and an unchanged snapshot.